The game offers no way to silence it while playing. I want the M key to mute or unmute sound at once, on every screen, paused or not, and the choice to be kept for the next start. Also, the game's step logic (ship, pause) reads the global input table directly, so its tests need the real key callback, GLFW and SDL's disk driver. The keyboard and gamepad state should reach each step as a plain value, so that logic can be tested with no display or sound device.

Right now keyCallback maps a key through actionForKey into the action table. It records presses and releases and keeps pending taps that tick ages and consumeTap clears. Pause::update and the player read Input::instance() and start sounds themselves. The step logic is moving to take an InputSnapshot, a plain value, and to report events. So Input has to build that value and accept back what the step used. The snapshot copies held, marks a tap as present while pending is at least 1, and compares pressTime of Left and Right to set laterOfLeftRight. When the two times are equal I leave the snapshot's default alone. After the step, dropTaken zeroes pending only for actions the step marked as taken. Untaken taps keep ageing as they do today, which matches what consumeTap did when it was called inline.

Mute does not belong in the action table. It is global, it must work on the title, pause and game-over screens alike, and the step logic should never see it. So I catch GLFW_KEY_M at the top of keyCallback, toggle only on GLFW_PRESS, and return for repeats and releases so holding the key does nothing. The toggle flips Sound's muted state first, then loads the settings, sets mute and saves. A save failure is logged under "game/input" but does not undo the mute, since the player pressed the key and expects silence now.

Tests should pin down a few things. A tap shows as tapped until it is taken or ages out. dropTaken leaves untaken taps pending. The later of Left and Right wins, and equal press times leave the default. M toggles once per press and is never reported as an action.